Today, passing a PNG, SVG or PDF picture to --system in the command-line tool fails with "reading the design from a picture is not available yet". Pictures exported by the program now carry the loop's system file in their metadata, so a user should be able to point --system at such a picture and get the design back. The extension check should also ignore case, so that names like "plot.PNG" count as pictures. A build without the desktop libraries should say plainly why it cannot do this.

Right now readSystemSource compares the path's tail against ".png", ".svg" and ".pdf" case-sensitively. On a match it sets a "not available yet" message and refuses the file, and anything else goes to LoadSystemFile. Exports now embed the system text (render passes SystemFileText as options.systemText), so the refusal no longer makes sense. I lowercase a copy of the path before the suffix check, so that "X.PNG" is not sent to LoadSystemFile as if it were a system file. When VANTO_WITH_GUI is defined, I call ReadEmbeddedSystem to pull the text out of the picture, then hand that text to ReadSystemFile with the picture's path as the name, so any parse errors point at the picture. I keep the original path for reading and use the lowercase copy only for the comparison. Without the GUI, the message says that the desktop build of vanto-cli is needed, which is clearer than "not yet".

Qt's image plugins print their own warnings for damaged files. I put in a silent message handler just around the read and restore the previous one afterwards, so the user sees only our single error. The cli file needs <cctype> for tolower, cast through unsigned char.

Tests should cover: a picture exported by render round-trips through --system; an uppercase suffix is treated as a picture; a damaged or plain picture gives exactly one error line and a failure; and the non-GUI message.